The initial-values dialog checks start age, end age, birth month and day, inflation rate and tax rate with limits and captions written inline at each call. The same kinds of values are checked with their own hand-written limits in other dialogs, and they have drifted apart: this dialog accepts a tax rate of up to 1000 while a tax rate is a percentage. The age-range rule is also coded here by hand. Every place that edits a plan value should enforce the same bounds and show the same error for it, so each rule is defined once.

Today `store` in this dialog reads each field except inflation through `read` with a `Check(min, max, code, caption, ...)` built on the spot. Start and end age are 1–120, birth month 1–12 and birth day 1–31 (both flagged whole), and tax rate 0–1000. Inflation uses a full `NumberCheck` with its own -20 to 20 message. After reading both ages, the dialog refuses with "Age Range Error!" when `trunc(end) - trunc(start) >= 100`. The birthday toggle handler repeats the start-age, birth-month and birth-day checks with the same literals, so one bound lives in two places even within this file.

The root problem is that a field's limits are a property of the field, not of the dialog. I want each plan value named once, with its range, number form and caption, and every dialog reading by that name. The mortgage dialog has a local `RangeCheck` wrapper that hints at a per-file helper, but that only moves the duplication around; a shared table can be audited and reused by import or validation code. So `read` gets an identifier for the field instead of a `Check`. The cross-field age rule moves into a shared plan-rules function that returns an optional message, and I refuse with it on `endAge_`. I feed it the start age through `startAgeFor(*start)` instead of the raw text value, so the rule sees the start age the plan will actually use. I need to confirm that helper does what I expect when the birthday option is on.

This is not purely a refactor. The tax rate bound drops from 1000 to 100, so plans that relied on higher entries will now be refused here. The whole-number handling of birth month and day should carry over through the field's number form. I also need to check that the trailing numeric arguments of the old `Check` calls are covered by the new rules. The conditional reading of the birth fields stays as is: they are read only when the birthday option is on or the box is not empty, and otherwise default to 0. The toggle handler must use the same field names so the two paths cannot diverge again.

Tests should pin the edges: 1 and 120 accepted and 0 and 121 refused for the ages, 12 and 31 accepted for month and day, fractional month or day refused, -20 and 20 accepted for inflation, and 100 accepted but 101 refused for tax. There should also be a start/end pair on either side of the span limit, checked both with and without the birthday option.